The session test for game options only checks the maze-drawing setting and folds table-driven parsing cases into a session test. Now that there are several dungeon options, including the battle help window, the start-up test should prove that all options are read from the settings when the game starts.

Today the session test TheMazeIsDrawnInFacesOnlyWhenTheSettingsSaySo does two jobs. It loops over stored values for "描画" against ReadGameOptions on a fresh MemorySettingsStore, then writes "1" to the session's settings, starts, and checks that solidMazeView is on. The parsing table belongs with the option reader itself. It is also too narrow now that findNothingMessage and battleHelpWindow exist, and battleHelpWindow defaults to on. A new game-options test covers every key, the defaults, the edge values and the write-back order, so keeping the table here would duplicate it.

I am narrowing this test to what only the session can show: Start reads the options from its settings. I write "描画" as 1 and "戦闘中ヘルプウィンド" as 0, so that one flag moves off its default in each direction. Then I compare game.options with ReadGameOptions(settings) as a whole, which needs GameOptions to support equality, and also check the two flags directly. The direct checks guard against both sides being wrong in the same way.